Polyline shapes cannot be drawn yet. Lines in a vector layer never render and their vertex labels never appear, while the layer module's notes list shape drawing as unfinished work. Arc shapes should draw themselves and their vertex labels the way the base shape expects.

Today TGIS_ShapeArc holds only storage and geometry. Storage is in GisShapeTypes.cpp, and measures, sub-lines, clipped copies and predicates are in GisShapeArc.cpp. Nothing overrides the drawing entry points, so a line has no way to paint itself. The base shape already declares Draw and DrawVertexLabels as virtuals, so overriding them is the way in. Drawing that every shape shares now lives in a common drawing unit: paint extents, markers, drawable copies, vertex marks, flashing, charts and screen thinning of parts. So the arc only needs its own line rendering.

I'll declare both overrides in a separate drawing section of the header and implement them in GisShapeDrawArc.cpp, matching the point and polygon files. I won't put them in GisShapeArc.cpp, because that file stays pure geometry. The header comment should name the new file. The layer module's "not built yet" note narrows to labels and the layers' drawing passes. Tests should probably cover multi-part lines, parts thinned to nothing at screen scale, and an empty arc drawing nothing.